Loading the element data is still a placeholder: it ignores the module directory and the reporter and hands back empty tables, so every form-factor, incoherent-scattering, edge-energy and cross-section value starts at zero. The per-element records in the Velarix.Data file beside the executable should actually be read. A missing file, a short or damaged file, or not enough memory should stop the program with a clear fatal message naming the directory. Corrupt counts in the file must never push reads or writes past the table bounds.

Right now the loader only makes a default-constructed ElementTables and returns it. The moduleDirectory and Reporter arguments are unnamed and unused, so a missing or broken data file goes unnoticed and the physics runs on zeros. I want real loading: open the file from the module directory, parse one record per element from 1 to MAX_ATOMIC_NUMBER, and report failures through the reporter instead of returning garbage.

The record layout decides the parser. Each element starts with nine pairs of incoherent and form-factor coefficients, then the tenth incoherent coefficient, the atomic mass and a reserved value. Next comes a one-byte orbital count, that many edge energies, and four pairs of cross-section fit values. Hydrogen and helium stop there, because they come from fixed fits. From element 3 on, each record goes on with two f' corrections and then, for each orbital, a kind byte, a point-count byte, and that many energy/cross-section pairs. I won't fread into structs. I'll assemble each double from eight bytes in little-endian order and bit_cast it. That avoids padding and host-endianness questions, and every read can check the remaining length. It also means a truncated file simply fails a read rather than leaving half-filled tables.

The counts are the risky part. They are signed bytes that index fixed arrays sized by MAX_ORBITALS and MAX_POINTS. On reading, a count above the limit rejects the whole file. A negative count I treat as "no items" by clamping to the range 0 to the limit, so the loop bounds can never leave the arrays. I'll add a writer that mirrors the reader, mainly so tests can build inputs. It applies the same clamp, so it never walks off the arrays for a value set in memory, even though it still writes the raw count byte.

For I/O, I read at most MAX_ELEMENT_DATA_SIZE bytes in a loop until fread returns zero, and treat ferror as a read failure. Anything past that size is ignored, and extra bytes after the last record are ignored too. The tables and the read buffer are allocated up front inside a try block, so a bad_alloc becomes the out-of-memory stop message instead of an escaping exception. Opening and reading fail differently: "cannot find or open" versus "cannot read… incomplete or damaged". Both name Velarix.Data and append the module directory, so the user knows where to put a replacement. The file handle gets a unique_ptr with an fclose deleter, so every early return closes it.

Other pieces need to line up. The path comes from PathBesideExecutable in module_directory.h together with ELEMENT_DATA_FILE_NAME, and I should confirm both behave as I expect. The header needs to declare MAX_ELEMENT_DATA_SIZE, MAX_ORBITALS and MAX_POINTS, plus a span-based parse entry and a serialize entry so tests can work without touching the disk. Callers probably already handle a null return after Stop, but that is worth checking.

Tests should pin down the following:
- A serialize-then-parse round trip over populated tables reproduces every field, including the hydrogen/helium records without f' data.
- Cutting the byte stream anywhere inside the last record makes parsing return null.
- An orbital or point count one above its limit is refused.
- A negative count parses as an empty block and consumes no doubles.
- Trailing bytes after the final record are accepted.
- A missing file triggers the open message through the reporter.